The white-space rules code decides for itself which page to read and where its stylesheets sit. It does this by reading shared engine state: the selection page, the page path, the current file and the preview flag. It then leaves its answer in that shared state too. Because of this, selection runs have to set up and clear globals, file loading has to record a path, and the "kept as written" report note depends on whatever the last run left behind.

I want each run to work out its page's rules once and pass them to parsing, compressing, formatting and trimming. The rules code should no longer depend on engine-wide state. The ASCII case helpers it duplicates should be shared.

Right now `TakePageWhiteSpace` pulls everything from `Data()`. If `PartialRun` is set and `SelectionPage` is non-empty, it reads that page; otherwise it reads `SourceText`. It locates linked sheets from `PagePath`, or from `CurrentFile` when `PagePath` is empty and this is not a preview run. It stores the result in `d.PageWhiteSpace` and returns null when the rules are `Empty()`. Two other places exist only to feed it. `PartialRunFlag`'s destructor clears `SelectionPage` and `PagePath`, and `LoadSourceFile` sets `PagePath`. `WholePageKeptNote` then reads `PageWhiteSpace.KeepsWholePage()` after the fact. The result is hidden coupling: the answer depends on which globals the last caller remembered to set or clear.

The cleaner shape is for the callers to decide. `ProcessFile` knows the file and has the text. `RunOnSelection` knows the whole page around the selection and `CurrentFile`. So I will add a small helper beside file processing. It lazily creates the shared `StylesheetCache`, so a tree job still reads each sheet once, and then calls `ReadPageWhiteSpace`. Callers hold the resulting `WhiteSpaceRules` by value and pass it to `ParseSource`, `CompressParsedLines`, `FormatParsedLines` and `TrimAroundTags`.

The report note will read a plain `PageKeptWhole` flag. I reset it at the start of each `ProcessFile`, so a file that fails to load does not inherit the last page's note. `TakePageWhiteSpace`, `SelectionPage`, `PagePath` and `PageWhiteSpace` all go. With them goes this file's include of engine_data.h. I keep the alternative of tidying the globals and clearing them more carefully in mind, but it keeps the ordering trap in place.

The consumers of the rules, probably the raw-block code, should not need the whole white-space module. I will give them a small `KeptElementRules` interface in raw_blocks.h and make `WhiteSpaceRules` a final implementation of it, with `KeepsElement` as the override. `ElementNameOf` and its helper `TagNameOf` are about opening tags, not style rules, so they leave this file. They probably move next to the raw-block code; where their callers end up still needs a look. Without `TagNameOf`, nothing here uses `IsTagNameEnd`, so the tokenizer include can go as well.

The case helpers are the other cleanup. This file has its own `Lower`, an `upper` lambda inside `FindNoCase`, and `EqualsNoCase`. The text-routines header already has `LowerCaseChar`, but that one also folds German umlaut capitals. CSS and HTML names must not take that folding. So I will add constexpr `AsciiLower`, `AsciiUpper` and `EqualsNoCase` to that header, with a comment separating them from `LowerCaseChar`. `LowerText`, `NameKey` and `FindNoCase`'s sixteen-byte sift and tail loop will use them. Their behaviour should be byte-for-byte the same as the old local versions.

There are some edge cases. The old function returned null for empty rules, so any consumer that tested for null must now test `Empty()` instead; each call site needs checking. A selection run with an empty page falls back to the selection text. The old preview rule, where an empty `PagePath` in preview meant no path, no longer exists in this file. Whoever drives preview must now pass the sample page with the path it means, and that caller still needs a look.

For tests, I want `FindNoCase` checked with mixed-case needles across the sixteen-byte boundary and in the tail loop, and `NameKey` checked with escaped class names. A selection inside a page whose STYLE block keeps white-space should still keep that element. Two files in a row, where only the first keeps the whole page, should show the note only for the first.